The disabled screenshot tests each repeat the same steps: pick the output folder from SHOTS_DIR or a per-suite default, create it, process pending events, grab the widget and save the PNG. The copies have already drifted apart, so only some report the failing path. I want one shared way to take a screenshot so the tests behave the same and are easier to maintain.

Right now the invoice window's DISABLED_Screenshot reads SHOTS_DIR through qEnvironmentVariable with "/tmp/shots-closing" as the default. It creates the folder with QDir().mkpath, calls QCoreApplication::processEvents, and checks w->grab().save on dir + "/frmNota.png". The other suites do the same thing in slightly different ways. Some use qEnvironmentVariableIsSet, some wrap it in a local shotsDir() and save(), and some attach the path to the failure message while others do not. I plan to add one helper in the test support code, with Shots::save(widget, file, defaultDir) for the grab-and-save and Shots::dir(defaultDir) for callers that also write other files, such as the reports test that writes a PDF next to its PNG.

Each call site keeps its own default folder. I pass it in rather than hard-coding one folder, so the closing, reg and reports shots still go to separate places. The helper has to create the folder, process events before the grab, and report the full path when the save fails. Once it does, the QDir includes become unused. In the invoice test I drop the QDir include. I keep the QCoreApplication include because I have not checked whether anything else in the file still needs it. The tests are disabled, so running them by hand and checking that the frmNota.png file appears in the folder is the practical check.